After zooming the bandmap, or ctrl+wheel zooming, the view often fails to keep the focus frequency in place. It drifts back toward wherever an earlier scroll was heading, such as near the band start. The view should stay on the frequency that the latest scroll or zoom asked for. The tests for this are currently marked as expected failures.

Today scrollToFreq, when animated, starts a 300 ms QPropertyAnimation on the scrollbar value that deletes itself when stopped, and then forgets it. focusZoomFreq then sets the bar value directly from Freq2ScenePos(m_focusZoomFreq) minus m_focusOffset. A later scroll never cancels an animation that is still running, so that animation's remaining ticks keep writing its interpolated value into the bar and pull the view back to its old target. This is probably what the zoom and ctrl-wheel tests hit.

The fix is to track the running animation in a QPointer member and stop it before every new positioning, both the direct setValue paths and a new animation. Because it deletes itself on stop, the QPointer becomes null on its own, and that avoids a dangling pointer. Holding a plain pointer, or rejecting new scrolls while one runs, would be worse. The header needs a forward declaration of QPropertyAnimation and the member. The two QEXPECT_FAIL markers in zoomKeepsTheFocusFrequency and ctrlWheelZooms should come out so that those tests verify the centre or cursor frequency stays within one step.